The OXID control record does not accept element symbols written in capitals, such as "OXID SI 4 O -2". Experiment files write symbols this way, so SI should be read as silicon rather than rejected or misread. The listing should then report the oxidation states it parsed.

Today read_oxid passes each element word to parse_type_symbol. It then rejects the word if no symbol comes back, if the symbol carries a charge, if the element length differs from the word, or if the word does not end in a letter. parse_type_symbol probably does not fold "SI" into "Si", or it yields something shorter that the length check throws out. I want the capitals handling that type symbols already get ("SI" is silicon), but only for a whole element name. So I'll switch to element_and_charge and keep the charge, length and trailing-letter checks. "SI" then maps to Si, and fragments or charged forms still fail. I still need to look at how element_and_charge treats mixed case and ambiguous pairs.

In the quartz test I'll change the OXID record to "SI 4 O -2". The test should pin down that the listing prints "oxidation states (control record): O -2 Si +4", so the normalised symbol is visible. It should also check that the Si1 bond-valence check at the 3% limit still fires.